The laboratory settings window gives no sign that a save worked: after saving it just reloads, so the user can't tell what was kept. It also ignores Esc, unlike a dialog. It should confirm which settings were kept and close on Esc, matching the register window.

At present LabWindow::save collects the changed settings and runs lab::setLabSettings through calling_. On failure it shows a store fault. On success it only calls reload(), so the status label never reports anything about the save itself. The window is a form of its own, yet Esc does nothing. I am adding a closeOnEscape helper to the ui layer for the references register as well, and calling it from this constructor too keeps the two windows consistent.

For the confirmation, the completion lambda has to capture `changed` as well as `this`. It can then write "Kept in the laboratory's settings: …" into status_ with ui::showValue, using the changed keys joined by commas. I put this before reload(). That order matters if reload itself rewrites the status, which I still need to check in reload. If it does, the message would be lost, and I'd need to carry it through the way the references window does with kept_. A test, laboratorySaysWhatItKeeps, should save a setting, check the status text names its key, and check that Esc closes the window.